The view-cycle stress tests in the editor and X editor suites count preset-display refreshes against the messages the poster thread sends. The baseline is captured before the preset list settles, so any refresh that settling causes is counted as if a posted message caused it. The comparison should count only refreshes caused by posted messages.

Right now the test waits for the first preset scan, then snapshots mPresetDisplayUpdates into `before`, and only afterwards calls SettlePresetList. Any display refresh that happens while the list settles lands after the snapshot. The drain loop then stops as soon as `mPresetDisplayUpdates - before` reaches `posted`, and EXPECT_EQ compares against that difference. An extra settling refresh can end the wait early or break the equality, and the comment's promise that the scan-driven update is "let through before counting" does not quite hold. Taking the snapshot after SettlePresetList would be a smaller fix. But a zeroed counter at the point where counting starts states the intent more plainly, so I prefer that.

My plan is for the counter to be reset as part of settling. I still need to confirm in the fixture that SettlePresetList leaves mPresetDisplayUpdates at zero once the list is quiet. With that in place, I drop `before` and compare the raw counter with `posted`, both in the 500-iteration drain loop and in the EXPECT_EQ. I also move the `stop` declaration below the settle call so the setup reads in order. The sibling EditorTest case in the other file, with its 200-iteration loop and EXPECT_GT, gets the same treatment. The tests should pin down that, after settling, each posted message yields exactly one display update and nothing else is counted.